The data list is a read-only table of fixed size: nothing can be edited, copied, cut, pasted or deleted there, and the Edit menu has no bearing on it. Dragging frames or titles on the canvas does nothing useful. Users need an editable data list that shows the document's table, plus working canvas frame editing.

Today buildLayout creates dataList_ as a plain QTableWidget of 2999 by 100 cells with NoEditTriggers and the object name "GridShowData". showDataList only scrolls it to the top and sets the current cell. Nothing fills it from workspace_.document.table, and nothing sends edits back. Canvas frame and title dragging have no owner that could report a drop back to the window. I am replacing the table with a dedicated DataListView that takes the table and the style names, and I am adding a FrameEditor built on canvasPane_ and workspace_.graph. Keeping this behaviour in separate widgets with signals is cleaner than piling more logic onto a bare QTableWidget inside MainWindow.

Several other places have to follow. The header swaps the forward declaration and the member type, and connectEditing wires up the signals. It also has to handle the Delete command's visibility, because Del belongs to the edit box while that box is open. drawGraph reads back an edited list first, passes titleHandles to renderGraph, and calls afterDraw. A zoom change calls layOnFrame. FrameEditor must be built before it is used, and canvasPane_ has to exist when FrameEditor is constructed. Tests should check that an edit made in the list reaches the document before a redraw. They should also check that a frame drop refreshes the sheet rows from kRowMarginLeft through kRowGraphHeight.